When a PTM file is read, each list's count is checked only against the bytes left in the file. A file can claim many records at several nested levels and so make the reader allocate arrays far larger than the file could hold. Allocation should stay in proportion to the file's real size, however deeply lists nest.

Today ptm_read_objects checks n with ptm_count_fits against the bytes left, then reads each record in turn. The same check runs inside every nested record: an area's pages, a page's objects, an object's children. Each of these sees all the bytes left in the file, not only the share its own record can use. So sibling records that have been counted but not yet read are each free to claim the whole rest of the file, and the total allocated can grow with the nesting depth.

My fix is to hold back each list's own minimum record size, such as PTM_OBJECT_MIN_BYTES for objects, for every record that has been counted but not yet begun. The reader releases one share as each record starts, and releases whatever is still held if a read fails early. I put the held total in the read scope. That way every count and length check already made through ptm_room sees the smaller budget, with no extra argument passed down each reader. WM_PTM_OBJECT_INFO::get_from_data_device needs a scope of its own, since it can be called on its own. A scope for a device that already has one must keep the outer scope, so the held bytes are not lost. A test should build a deeply nested file whose counts each fit the size alone and check that the read fails before any large allocation.